When the startup list's backup folder is set up, the check on the folder and the later mode change both go by path. If something swaps in a symbolic link for the folder between those steps, the mode change can land on wherever the link leads. The folder should be made, checked and narrowed to 0700 without ever following a link in its place. A planted link should make and change nothing, and the backup should simply be unavailable.

Right now EnsureBackupFolder stats the parent, calls mkdir on the host path, then lstats it to confirm a real folder owned by geteuid. It then calls chmod on the same path name. Every step resolves the name again, so the thing checked need not be the thing chmod touches, and chmod follows links. I want one descriptor that the checks and the mode change both go through. The hostfile MakeFolderBelow helper does this: it runs mkdirat below the parent, leaving any link in the folder's place alone, and opens the folder with O_NOFOLLOW. The restore-point lock and the driver backup use the same helper, so I use it here rather than adding an lstat-then-chmod recheck, which would still leave a window between the two calls.

After that, fstat checks the owner, and fchmod runs only when the mode is not already 0700. mkdirat's mode is reduced by the umask, so the fchmod covers that case too. The descriptor must be closed on every path. Tests should check three things. A link at the host path returns empty and leaves its target's mode unchanged. An existing 0755 folder comes out 0700. A fresh folder is made 0700.